The screen-inhibitor tests are written against an older private D-Bus harness. They expect a tools check that only says yes or no, a bus object that reports only whether it is usable, a mock started from a bare script name, and a list of calls read back from the bus object. The shared harness now starts the bus and its mocks with error reporting and relies on python-dbusmock. These tests should build against that harness again. When they skip or fail, they should say why. They should still confirm that the portal and screensaver calls really happen.

The fixture checks `PrivateBus::toolsPresent()` and then builds a `PrivateBus` behind a `unique_ptr`. It asserts `bus->ok()`, starts mocks with `bus->startMock(script, busName)` and looks for calls in `bus->calls()`. When the shared harness has no tools, `missingTools()` gives the reason as an optional string. Starting the bus and a mock also reports an error string. The mock comes back as a process handle that the caller owns and that is ended by its own handle. So the fixture no longer builds against the harness, and where it did, a failure only showed up as a bare false.

In `SetUp` I skip with the text from `missingTools()` and assert on `bus.start(&error)`, putting the error in the failure message. `PrivateBus` becomes a plain member. I expect that constructing it starts nothing, because starting is a separate call, but I should check that before relying on it for the skip path. A fixture helper passes an argument list to `startMock` for each test that needs a mock. That list points dbusmock at a template in `tests/screens/` through `CORVANE_SOURCE_DIR` and asks for a call log with `-l`. The `ChildProcess` it returns is held in a member, and I assert `isRunning()`. The helper contains an assertion, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on after the mock failed to start. I still need to confirm that the build defines `CORVANE_SOURCE_DIR` for this target and that the two mock files are real dbusmock templates rather than standalone scripts.

Calls are no longer gathered by the harness, so `logged` reads the log itself. I could have added a call-list accessor back onto the harness. Reading dbusmock's own log keeps the harness generic and checks what the service actually received. Each log line starts with a timestamp and a space. Dropping the first space-separated field lets the existing prefixes, such as `Inhibit "" 8 `, match unchanged. The file may not exist yet, or may be half-written, when the first poll runs. A failed open therefore just returns false and the poll tries again within its 3000 ms budget. A trailing empty line after splitting matches nothing, which is fine.

Member order matters for teardown. `logDir` is declared before `bus` and `mock`, so it is destroyed after them. The mock is stopped, and the bus after it, while the directory holding the log still exists. Putting the directory last would remove it while the process might still be writing.

`waitUntil` is moving out of the bus harness and out of the fakes header into one shared header that both include. The two old copies differed: a 10000 ms default against 5000 ms, and different poll intervals. I need to pick the shared default on purpose, because `request` relies on it. The fakes header also loses `spin`, so any test that calls it must still find it, probably in the shared header. Every includer of either old copy needs a look so nothing ends up with two definitions or none.

The four tests keep their assertions. The portal test should still show the idle flag `8` in the logged `Inhibit` call, and `Backend::portal` chosen. The screensaver test should still show the fallback and the cookie being handed back. The test with no service should hold nothing while still wanting the inhibit. The change-of-mind test should end released. Beyond that, a missing tool should now show up as a skip with its reason, not a silent pass or an opaque failure.